Windows such as the clipboard image window open at a default position and size every time. The user's placement is forgotten between sessions. The settings store should keep a window's frame under the window's name and give it back after a restart. A value that is not a usable rectangle must be ignored rather than applied. Clearing the frame should remove the stored entry entirely.

The settings store already persists values in an INI file located by SettingsStore::fileFor(domain), and the tests open that file directly with QSettings to check what reached disk. It has nowhere to keep a window's geometry. I plan to add a getter, windowFrame(name), that returns std::optional<QRect>, and a setter that takes an optional. The key is the window's name itself, for example "ClipboardImageWindow", so raw QSettings reads it back as a QRect. Passing nullopt removes the key instead of writing an empty rect. That keeps "no frame" distinct from "an empty frame", and it leaves no leftover entry that restore code might trust.

Reading is where the edge cases sit. A hand-edited string like "40 -20 480 360", a QSize, or a null QRect must all come back as nullopt. So I check that the stored variant really is a rect and that it is valid, not just call toRect(). Negative coordinates are legitimate on multi-monitor setups, so x = 40, y = -20 must survive the round trip. The test should pin down five things: nothing stored at first, persistence across store instances, the raw on-disk form, each stray value read as none, and removal on clearing. Window code that calls this still needs wiring elsewhere.